The module simulator keeps its own copy of the register map: counts, the read-back offset, the clock, run-counter, calibration, password, language and event-log addresses, plus its own BCD and energy-float handling. The tool defines the same addresses separately, so the two can drift apart without anyone noticing, and the simulator would then stop checking what the tool really sends. Please make the simulator's address space and counter encoding follow the tool's own protocol definitions, so one change moves both and the simulator stays an honest test of the tool. Register values and behaviour must not change.

Right now ModuleState spells out the map as literals: ConfigWordCount 373, ConfigReadOffset 50, FirstInputRegister 1 and InputRegisterCount 4, EventCapacity 200, EmptyEventCode 255, ClockRegister 43, PasswordWord 49, LanguageWord 50, calibration words 263, 265 and 267, CounterSecondsWord 271, LogStatusWord 277, ClearLogRegister 255, and calibration limits of 1000, 800 and 1200. The tool holds most of these numbers in MaintenanceProtocol and in the event-log protocol. Nothing ties the two sets together, so an edit on one side leaves the simulator quietly wrong.

The fix is to derive each simulator constant from the tool's definitions: the config window, the sender inputs and the clock from the shared address header, the event-log size, status word and clear register from EventLogProtocol, the empty code from EventRecord, and the calibration, password and language values from MaintenanceProtocol. The clock and run-counter registers belong with the module's address map, not with maintenance. So I move them out of MaintenanceProtocol, and CounterService then reads the whole counter block as one range and decodes it through a shared run-counter codec. HoldingCount and CoilCount stay literal. They describe how large the simulator's own tables are, not a range the tool reads. I keep the ModuleState names as aliases, except CounterSecondsWord, and do not replace every use. EngineModel and the cpp use CalibrationTempWord and the rest, and the aliases keep those uses readable.

The same reasoning covers encoding. ModuleState stores energy as a quint32 of raw float bits, masks in the low and high halves on write, and converts with memcpy helpers. It also has its own toBcd, fromBcd and isBcd. I store the energy as the codec's EnergyHalves instead, so a write to the low or high register sets that half directly. energyKWh then decodes the same way the tool does. The BCD helpers and the private clockRegister helper go. The cpp includes module/moduleclock.h for clock handling, which probably provides what they did. Dropping energyBits() and isRemoteCommandCoil means I must check every caller. The remote-command coil rule (0 to 4, 6 and 7, but not 5) has to exist somewhere the simulator can still reach, and I still need to confirm where.

Edge cases. writeClockRegister checks its range against ClockWriteFirst and ClockWriteCount and subtracts the first register before the field switch. Since the tool defines ClockWriteFirst as 0 and ClockWriteCount as 7, the accepted range and the day-of-week test at index 6 are the same as today. setLiveDefaults sizes its table from Measurements.count and writes at Measurements.start plus i, where it used to write 43 entries from register 0. That only matches if the measurement block still starts at 0 and spans 43 registers. Writing a half of the energy counter must still reset m_energyRemainder.

Other places change with this. EngineModel writes the coolant, oil and fuel readings at the tool's named reading registers rather than 17, 19 and 21. In writeConfigRegister, the counter cases use the tool's register names rather than offsets from CounterSecondsWord. The comment on dayOfWeek stops citing register 46.

Tests should check that every derived constant still equals its old literal, so the simulator's map is unchanged. They should also cover a round trip: preset energy, run time and starts through CounterService against the simulator, read them back, and compare the decoded text. Clock writes just below, at the edges of, and just past the write range should give IllegalAddress or success as before, and register 5 must still be refused as a remote command.